The IP selection dialog is a single long-lived child of the main window that is reused for every call. If the main window closes while that dialog is open, it is not rejected cleanly. It should behave like the other modal dialogs: a close while it is open cancels it, and each call starts fresh.

Right now TForm_Main builds one TForm_SelectIP in its constructor, keeps it in FSelectIP and exposes it through SelectIPDialog(). SelectIP() fills it, calls exec() directly and then reads Host, Port and ReuseConnection back from it. Because it bypasses whatever tracks open dialogs, a window close while it is up is not handled like other dialogs. Any state left on the form also carries over from one call to the next.

I'll create the dialog on the heap per call, parented to this, and run it through RunDialog so a close rejects it. I'll guard it with a QPointer so I never read from a form that has been destroyed. Then I can drop the member, its construction and the accessor. I still need to search for other callers of SelectIPDialog(). A test should check that closing the main window while the dialog is open makes SelectIP return false without crashing, and that Accepted copies all three values back.